When the summary page is exported as a PDF, its words ought to be real, searchable text in the language of the interface. That covers the top view's stability rows, such as "x_ac: 93.7mm", and the "Wing" label. Today those rows exist only as strings drawn into the picture. An exported drawing cannot ask the text catalogue for them in one place, and it cannot get them when there are no results.

At the moment the catalogue header defines StabilityRows itself, next to stabilityRows, which turns the STABIL numbers into translated rows. The export code is below the catalogue and cannot include it, yet it needs that same struct. So I move StabilityRows into the stability header, beside StabilityNumbers, and give that header its own include of string. The catalogue keeps the function that fills the rows, because the wording belongs to the layer above the core. I also add exportWords, taking an optional StabilityMarks. It always sets the translated "Wing" through the "Export" context. It fills the rows from the marks' numbers, RefArea, RefChord and AnpAircraft only when marks are present. Without results the rows stay empty, so the export draws no stale rows.

ExportWords probably lives in export_source.h, which is why the catalogue header now includes that and optional. The tests should pin down three things. The English "Wing" comes out, and the German, French and Spanish words for it. The rows the export gets match stabilityRows for the same marks. With nullopt the neutral-point row is empty. The PDF test could then check with pdftotext for "x_ac: 93.7mm".